When a design prints a run of discs from a data file, text captions already show each disc's values in place of their fields. A track list's heading, though, the album and performer line, still shows the raw field names, such as "${artist}", on the surface and on printed discs. This happens whether the list sits in a box or in the ring. The heading should be filled with the record's values and laid out as if those values had been typed in. Where a field has no value, it should stay as written. Without this, every disc of the run carries the same unfilled heading.

Right now `TrackListControl::Paint` draws from `laid_`, the layout kept between paints, which is built from `Input()` with the heading as typed. It ignores `context.record` entirely. `PaintLines` and `Overhang()` both read `laid_` directly, and on screen `PaintFromCache` blits a picture of those same lines. There is no path for a record's values to reach the heading, so a heading with `${title}` in it paints the placeholder on every disc.

Filling the text alone is not enough. The heading's width changes once values replace field names, so the lines have to be laid out again. That means calling `LayoutTracks` on an input whose heading has gone through `merge::Fill` with the record. I only want to do that when there is a record, when there is a heading (`heading_`), and when filling actually changes the string. Otherwise the kept layout is already correct, and re-laying out on every paint would be wasted work. The result lives in a local `std::optional<TrackLayoutResult>` and is gone after the paint.

I could instead replace `laid_` with the filled layout. I won't, because `laid_` serves hit testing, `PaintRect`, and the screen cache, and it should stay the layout of the heading as typed. Replacing it would also mean tracking which record it was built for. So `laid_` stays as it is, and the painting code takes the layout as a parameter. `PaintLines` gets a `const TrackLayoutResult&`. `Overhang()` becomes a static `OverhangOf(laid)`, because the overhang depends on the layout's `pixelSize`, and the filled layout could in principle differ there. The callers that mean the kept layout, `PaintRect` and `PaintFromCache`, pass `laid_` explicitly. The header declarations change to match, and the file needs `<optional>`, `imaging/RenderContext.h` and `merge/Fields.h`.

The cache is the subtle part. `PaintFromCache` holds a picture of `laid_`'s lines. If a filled layout exists, drawing from the cache would show the unfilled heading. So the cache is only used when nothing was filled and the target is the screen; a filled paint always draws its lines directly. The empty-lines early return has to check the layout actually chosen. A heading whose fields all lack values fills to itself, and then it falls back to `laid_` and the cache as before. The clip-rect culling in `PaintLines` keeps working, now against the chosen layout's lines.

One edge worth noting is `PaintRect`. It still uses `laid_`'s overhang and `PixelRect()`. If a filled heading pushes the layout's bounds beyond the typed one, the repaint area may not cover it. That is probably fine, because the box itself bounds the layout, but it deserves a look if artifacts show up.

For tests, the existing `captionsFilled` data-driven test can grow an element column. The new rows put a track list heading with the same field-laden title in a box and in the ring, built with a helper that loads `lstTracks`, sets a list with album and performer, six rows, a font, a box, a layout and the ring geometry. The test should check that the drawn disc matches the heading with values typed in, and that a field without a value stays as written. The window-level test for opening a design with a run covers the surrounding behaviour, such as the first record shown and the field-names toggle.